Text-argument conversion currently reaches into CPython's internal string layout to read pure-ASCII strings in place, and has to wrap that in an implementation guard. This ties the module to non-public string internals. Everything else in that conversion already goes through the public Unicode API, so the wanted outcome is a single path for every string, with ASCII, non-ASCII, subclass and non-str inputs behaving as they do today. The formatting should match the project's line-length style.

Right now `to_text` checks first for an exact `str` that `PyUnicode_IS_COMPACT_ASCII` reports as compact ASCII. If it is, it builds a `std::string_view` straight from `PyUnicode_DATA` and `PyUnicode_GET_LENGTH`. That branch sits inside `#ifndef PYPY_VERSION` because it depends on CPython's object layout. Those macros are not part of the limited API, and the branch exists only to save a call. The general path below it probably gets UTF-8 through the public API. For a compact ASCII string that most likely hands back the same in-place buffer anyway, so the special case is redundant as well as being a tie to internals. I'll delete the fast path outright and not try to guard it more narrowly. A narrower guard would still leave two code paths to keep in step, and the view's lifetime would still differ subtly between them.

With the fast path gone, every input takes the existing route: the `PyUnicode_Check` rejection that reports the type's `__qualname__`, and then the conversion. I still need to confirm that the route returns a view borrowed from the object, with the same lifetime callers expect, and not a temporary. Tests should cover an ASCII `str`, a non-ASCII `str`, a `str` subclass (which never took the fast path), and a non-string argument with its named TypeError text unchanged. While I'm in the file, I'll rewrap the long `PyObject_CallFunctionObjArgs` and `PyErr_Format` calls to the column limit, which changes no behaviour.